IsValidUtf8 and TallyUtf8 each carry their own copy of the same UTF-8 scanning loop: the eight-byte ASCII skip, the two-byte fast path and the fallback to Utf8ValidSeqLen. Any fix or speed-up to one has to be repeated by hand in the other, and the tally's copy counts a sequence first and then takes it back when the byte turns out to be stray. I want the two functions to share a single scan so they cannot drift apart, with results and performance unchanged.

Today IsValidUtf8 walks the string, skips ASCII eight bytes at a time, takes the common two-byte case (lead 0xC2–0xDF followed by a continuation byte) directly, and otherwise asks Utf8ValidSeqLen. A zero from that call makes it return false at once. TallyUtf8 repeats the same loop, but when Utf8ValidSeqLen returns zero it records a stray byte, steps one byte and goes on. It also bumps Sequences for every byte at or above 0x80 that the loop stops on, and then decrements it for strays, which is easy to get wrong when the loop is edited.

I will put the walk in one function template in an anonymous namespace. It counts valid multi-byte sequences only when it accepts one, and it passes each stray byte to a callable whose return value decides whether the walk goes on. TallyUtf8 supplies a callable that bumps Stray and returns true, and it takes the returned count as Sequences. IsValidUtf8 supplies one that clears a flag and returns false, so it still stops at the first bad byte. I could write IsValidUtf8 as TallyUtf8(s).Stray == 0, but that would scan the whole string after the first error. A std::function would add indirect calls on a hot path. A template parameter lets the lambda inline.

Tests should check that both functions give the same results as before. Cover pure ASCII runs that cross the eight-byte boundary, two-, three- and four-byte sequences, truncated sequences at the end of the string, lone continuation bytes, and leads such as 0xC0, 0xC1 and 0xFF. For TallyUtf8, check the exact Sequences and Stray counts on mixed input, including several strays in a row. For IsValidUtf8, check that a stray byte early in a long buffer still gives false. The walker returns std::size_t, so the type of Utf8Tally::Sequences probably needs a look to rule out a narrowing assignment.